When the help viewer is opened with F1, the contents tree on the left should list the book's pages by name, in the language of the book: English names such as "Getting started" for English and German, and Japanese names such as "はじめに" for Japanese. The titles look right today, but nothing checks that the page names actually appear, so empty or broken names in the contents would go unnoticed. The window test should confirm that a known page name is present in each book's contents. The book sources should also be kept in a form the viewer decodes correctly.

The F1 window test loops over English, Japanese and German locales. For each one it waits for the help frame, checks that the title starts with the expected "vellumix Help" or "vellumix ヘルプ", and saves a screenshot for two of them. It never looks inside the frame. That matters because the contents and index can come out wrong while the title is still fine. From the sources test that changes alongside this one, the viewer decodes the contents and index by the project's Charset after reading them. A charset declared inside contents.hhc or index.hhk would make them be decoded twice and leave every name empty. A title-only check cannot tell an empty contents tree from a good one.

I'll add one expected topic per case: "Getting started" for English and German, and "はじめに" for Japanese. The frame from FindHelpWindow is a wxHtmlHelpFrame, so I can cast it and reach the tree through GetHelpWindow()->GetTreeCtrl(). A small recursive helper, CollectTopics, walks from the root item with GetFirstChild and GetNextChild and gathers every label into a wxArrayString. I collect the whole tree and don't just check the first child, because the page may be nested under the book's root and the hidden root's own label may differ. The helper returns early on an invalid item, so an empty tree gives an empty list instead of a crash. The test then expects Index of the UTF-8 topic not to be wxNOT_FOUND. On failure it prints all labels joined with '|', so empty names show up as a run of separators.

This needs includes for wx/html/helpwnd.h and wx/treectrl.h. The static_cast assumes the viewer really is a wxHtmlHelpFrame. That probably holds, because the frame test already relies on wx/html/helpfrm.h, but I should check that FindHelpWindow can only return that type.

The sources test, in another file, pins down the other side: both hhc and hhk must contain no "charset" at all, while the project keeps Charset=UTF-8. I still need to look at the book files themselves and remove any meta charset from the contents and index. Together the two tests cover the cause and the visible result.